The background worker can only run one-off queued jobs. Some work has to check a device over and over, such as reading a continuous stream of data, and today the only way to do that blocks the queue or needs another thread touching the same session. I want the worker to also run a repeating check at a set interval, on its own thread, while queued jobs still go first and can stop it.

Right now `Werker::loop` waits on `wakker` until `stoppen` is set or `taken` holds something, then pops the front job and sets `bezig`. There is no notion of time. A stream written as one long job would hold the thread, so a later job from `stopStroom` could never run. A second thread would share the probe session with the worker jobs, and I want all device access on one thread. So I give the worker one optional periodic callback, `peiler`, with `peilInterval` and `volgendePeil` held under `slot`, and a setter that stores them, sets the first deadline to now, and notifies the loop so it rereads them.

In the loop I test the ready condition first, so pending jobs and stopping always win over a poll. With no poller it waits as before. When the deadline has passed, I set it to now plus the interval and run a copy of the poller. Otherwise I `wait_until` the deadline. A poll does not set `bezig`, so `wachtTotLeeg` does not wait on polling. Passing nullptr turns polling off. Tests should check that polls repeat, that a queued job runs between polls, that clearing the poller stops the calls, and that stopping still exits. A throwing poll probably lands in the same catch as a job, which needs a look.